The accelerator-clash check slows down sharply on large menu entries. For every item it rescans all earlier items and re-parses their captions, and time grows with the square of the item count. Its message also names the clashing item by an absolute line number. Findings are kept relative to their entry and an entry is not re-checked when lines above it change, so that number goes stale after edits elsewhere. The check should report exactly what it reports today, in about linear time. It should name the other item by its caption and its entry, not by its line. The untranslated message should come from the shared constant so kept findings can be rebuilt exactly.

Today CheckAcceleratorClash pairs the original's and the translation's menu items. For each translated item b that has an accelerator, it walks every earlier item a. It checks whether a is on the same level: both on the menu bar, or both in the same group. It then calls FindAccelerators on a's caption, and again on the original captions of a and b. It skips the pair when both originals carry the same letter, and reports the first a that clashes. That means quadratic work plus up to three caption parses per pair. The message ends with "on line" and t[a].row + 1. Findings are stored relative to the entry's start and the entry is not re-checked when lines above it move, so an absolute row for another item can become wrong.

I don't want a plain pairwise loop with cached parses. It would still be quadratic. Instead I group earlier items by level and translated letter in an unordered_map keyed by level shifted left 8, or-ed with the key byte. The menu bar is level 0, and the menu after group g is g + 1. I should confirm that group is never negative. If it were -1, it would collide with the menu bar. I parse each original caption once into a vector, using -1 when there is no accelerator, so later comparisons are integer compares.

The key question is what to keep per bucket so I still report exactly the first earlier clashing item. An earlier a clashes with b unless b's original has a letter and a's original has that same letter. If the bucket's first item clashes, it is the answer. If not, the first item's original letter equals ob, and ob is not -1. Every other item sharing that original letter is excused as well. The first later item whose original letter differs from the first's is then the earliest clasher. So two indices per bucket are enough: first, and firstOther with a hasOther flag. I must compute the result for b before recording b as firstOther, or b would be compared with itself. A new bucket just records b and moves on.

The -1 cases need care. When b's original has no accelerator, every earlier same-letter item clashes, as before. When the first item's original has none and b's has one, they differ, so the first clashes. That matches the old condition, which skipped only when both originals had a count and equal keys.

The message changes to name the other item's caption and the entry, using tSeg.key in brackets. Other code that parses or tests the "on line" wording probably needs a look. Separately, CheckEntry's untranslated finding should use kUntranslatedMessage rather than a literal. TranslationChecks::CheckOne now drops that finding and stores only its position, and ForEachKept rebuilds it. That works only if the message text matches the constant exactly. The new includes are cstdint, optional, unordered_map and vector.

Tests should pin down several things. An item that clashes with several earlier items is reported once, against the first of them. Suppose the first earlier same-letter item shares b's original letter and a later one does not. Then the later one is named. Items in different groups, or one on the bar and one in a menu, never clash. Items without an original accelerator clash with any same-letter peer. The message carries the entry key. A large menu should also run quickly. Finally, the untranslated finding should survive the drop and rebuild unchanged.